A direct link download today writes until the disk is completely full. This happens when the server announces a size larger than the free space, and also when the body has no length and never ends. The job then fails with a generic "download interrupted" message, and the disk is left with no room for anything else. The download should stop before it eats into the disk's reserve, and it should report that the disk is low on room rather than calling it a broken transfer.

At present `DirectDownload::begin` works out `size_` from the response, or sets it to -1 when the length is unknown, and then creates the file. `write` calls `writeAt` for every chunk without looking at free space. `finish` wraps any transfer or write error as "下载中断 … 不支持断点续传", unless the context is done, in which case it returns the context's error. That message is wrong for a full disk, because resuming would not help.

When the size is known and positive, I check it up front with the shared room check: `lowOnRoom(o_.Dir, size)` is called before the file is unlinked and opened, so nothing is written at all. When the length is unknown, a single check at the start is not enough, since the body can keep growing. Calling statvfs on every chunk would be too costly, so `write` checks again each time `written_` passes `room_checked_ + kRoomCheckBytes`, which is 1 MiB. Starting `room_checked_` at `-kRoomCheckBytes` makes the very first chunk check too. The error goes into `write_error_` so `finish` picks it up. The periodic check also runs when the size is known, but that is harmless. The ffmpeg and yt-dlp paths get the same room check through a child watch, so all downloads follow one rule.

In `finish`, an error that `is<OutOfRoom>()` is returned as it is instead of being wrapped, and cancellation still takes priority. I should look at whether the partial file is deleted on failure. Tests should cover three things: an announced size above free space fails before the file exists; an endless body stops near the reserve with OutOfRoom; and other errors still get the resume wording.